When a parameterized test in the avanim suites fails, GoogleTest prints the failing parameter as a raw dump of its bytes, because the case structs have no printer. The dump tells you nothing about which case broke, and for cases holding strings, vectors, maps or function objects it is long and unreadable. Failure output should identify each case by its readable name, which every case struct already carries. This should hold across the other parameterized test files too, so failures can be matched to their table entries at a glance.

Every parameterized test here, such as AvanimFrameChoice, AvanimDelay and the stop, draw and damaged-file fixtures, takes a plain struct through WithParamInterface. SpeciesCase, DrawCase, DelayCase, StopCase, EarlyStopCase and DamagedFileCase all start with a name field. GoogleTest has no printer for these types, so when an assertion fails it falls back to dumping the object's bytes. For DrawCase, which holds a std::map of expected pixels, or DamagedFileCase, which holds a std::string of raw file bytes, that dump is noise and the one useful field, the name, is lost inside it.

The lightest fix is a free PrintTo(const T&, std::ostream*) next to each struct, in the same namespace so GoogleTest's lookup finds it, writing only c.name. I prefer this to an operator<<, which would be a general streaming interface the tests do not otherwise want. I also prefer it to a custom name generator for INSTANTIATE_TEST_SUITE_P: that changes test names, not how a parameter is printed in failure messages. Printing the name is enough, since the tables are keyed by it and the rest can be read from the source. The file needs <ostream> included directly instead of relying on it coming in through GoogleTest.

The same gap exists in the avface tests (ChoiceCase, BorderCase, FrameFaultCase, EarlyStopCase, RandomInputCase) and in the EarlyStop struct of another suite, which holds std::function members, so each gets the same treatment. Nothing about test behaviour changes. The check is that a failing case's message shows just its name.